The setup database header and its source file don't follow the project's formatting style. Braces of namespaces and classes sit on the opening line, and trailing comments are padded into columns. Bring both files into line with the style, with no change in behaviour, so diffs stay clean and reviews stay readable.

This header declares the `jet` forward declaration, the `setup` namespace and the `SetupDb` class with K&R-style opening braces. The free step declarations after the class have extra spaces to line up their trailing comments. The matching source file does the same thing in other ways: the constructor, `db()`, `sysPath()` and the one-argument `EjecutarDDL` each sit on a single line, and the `MsgBox` call in `MostrarError` aligns its continuation under the open parenthesis. None of this matches the layout the rest of the project probably uses. So the goal is style only.

I'll put namespace and class braces on their own lines and use single-space trailing comments. The one-line bodies get expanded, the initializer list gets leading commas, and continuation lines get a plain indent. I'm not touching declarations, names, comments or logic. Editing by hand is easy, but running the formatter keeps both files consistent with its settings. Nothing new needs a test. It's enough that everything still compiles and the existing setup behaviour is unchanged.